Layouts cannot yet hold a property that points at another component of the same form, the way `FocusControl = Edit1` works for a label. The reader should accept such a reference by name. The name may be the root's name in any letter case, a component stored later in the layout, or `nil`. A bad reference should be reported on its line with a clear message: an unknown name, a component of the wrong class, or a quoted string where a name belongs. The layout reader's tests need to cover all of these before features such as label accelerators can depend on them.

The test widget in this reader test exposes scalars, strings, a nested Font object, a collection, and events. None of its properties refers to a sibling component. The registration side is gaining a component-reference kind. The reader resolves a bare identifier against the root and the components the root owns. These tests need to exercise that path, so I am giving TTestWidget a Buddy pointer to another TTestWidget, with a getter and a setter. I register it through the builder's component helper, with the template argument TTestWidget. The widget refers to its own kind, so the builder has to take the class name from the TClass it is building. Calling StaticClass on the class being built would be a problem, and I should check that this self-reference case works.

The sample layout already has a Main form, a Button nested under a panel, and an Other widget. I want one property for each resolution path. Main's Buddy names Other, which is stored further down, so this case shows that references are resolved after the whole layout is read rather than property by property. The Button's Buddy is written as "main" in lower case, which tests that the root matches by name without regard to case. Other's Buddy is nil, which should leave a null pointer. TTestForm presumably derives from TTestWidget, since Main is given a Buddy and the setter casts to TTestWidget. I will check that before relying on it.

The main test then checks that form.Buddy() is other, that the Button's Buddy is &form, and that other->Buddy() is null. The messages attached to the first two say which path each one covers, so a failure points to the cause.

For errors, the misfit table takes a snippet, an expected line, and a message fragment. I am adding three rows. "Nobody" must produce the reader's "there is no component 'Nobody' for TTestForm.Buddy" message on line 2. A TTestOther named Stranger, declared after the reference, must reach the setter and fail there with "TTestOther is not a TTestWidget". That case shows the class check comes from the property, not the reader, and that the error keeps the line of the reference even though the reference is resolved late. This depends on the deferred resolution recording the value's line, which I should confirm. A quoted 'Panel' must fall into the generic wrong-value message naming "Buddy (TTestWidget)", because a string is not an identifier.

Other parts move together with this work. The property-kind enum gains Component. The builder gains the typed setter that throws on a mismatch. TLabel gains FocusControl with free notification. The reader collects references and resolves them at the end. The round-trip check in the writer tests needs a Component case that compares the referenced component's Name with the stored identifier. Otherwise a Buddy or FocusControl read back would never count as stored.

One edge case I am leaving as it is: a component cannot be found by its name when it is owned by something other than the root, such as a grandchild whose owner differs. The reader only searches the root and what the root owns, and the test layout's nested Button is owned by the form, so FindComponent reaches it.